The script's file copy writes its destination in one attempt, and fails when the target is read-only, hidden, system, or held open by a running program. Files extracted from the package already handle all of these cases. They clear the guarding attributes and retry, and a file in use is written beside the target and replaces it at the next restart. Script copies should behave the same way, so an update that copies over a busy or protected file still finishes. A copy of a file onto itself should be refused rather than queued for a restart.

Today `PlaceFile` holds the fallback sequence, but it is tied to package extraction. It always calls `ExtractToFile` with an entry and a stamp. First it tries a plain write. If that fails, it checks `DamagedEntry`, then clears the bits in `kGuardedAttributes` and retries, restoring the attributes if the retry fails. Last, it writes a `GetTempFileNameA` file in the same folder and moves it into place with `MOVEFILE_DELAY_UNTIL_REBOOT`. `CopyFile` never reaches any of this. It creates the output `MappedFile` directly and returns `E_INVALIDARG` as soon as that fails.

I want one copy of this sequence. So I'll make `PlaceFile` take the path plus a plain function pointer that writes a new file at a given path, with a void context. `InstallFile` passes a small adapter that carries the entry and stamp and calls `ExtractToFile` as before. `CopyFile` moves its mapped memcpy loop into a second writer. Copying the retry logic into `CopyFile` would let the two drift apart. A template or `std::function` would be heavier than the rest of this engine needs. The typedef and its contract belong in the header, and the comment on the old definition moves there with it.

There are edge cases to handle. When the copy is written beside the target, the writer receives the temporary path. Progress must still be reported under the real destination, so the copy context keeps that name separately. The source is mapped open for reading, so copying it onto itself would fail, land beside, and wait for a restart that does nothing. I'll check identity by volume serial and file index before copying, so differently spelled paths are caught too. `PlaceFile` returns an error code, and `CopyFile` should `SetLastError` with it before returning `E_INVALIDARG` so the caller reports the real cause. The `DamagedEntry` check now also runs on the copy path. It still needs a look to confirm it cannot be left set by an earlier extraction and wrongly stop a copy.

The failing-actions lifecycle test should also hold one product file open. That pins down three things. The closing message carries the restart notice along with the failure. The exit code still reflects the failure. Uninstall removes the file that was waiting for the restart, leaving only the blocked file behind.